During a batch run, the window shows only a bare progress bar. Nobody can tell which photo is being worked on or how far the run has got. When a run ends, photos that failed or had no faces are not reported in any form a person can read. Closing the window mid-run blocks until every remaining photo is done. The destination folder's choose and show buttons are also missing.

The wanted outcome:
- Show "n of m — name" beside the bar while the run works.
- After the run, report what was written and what failed and why, in a summary line, an alert and a log.
- Let a close stop the run after the current photo.
- Restore choosing and revealing the destination folder.

Today the controller holds a private struct BatchRun inside cGUIcontrols. The batch source keeps its own file-stamp helper built on stat, plus an output-base helper. A CloseGuard holds the window's close request until the run is over, so a close has to wait for the whole remaining batch. Nothing tells the person which photo is in the works. Nothing gathers the reasons a photo was skipped either, so failures are silent or only reach the plain log. The header also declares no handlers for the destination folder's two buttons, even though the destination line edit is bound.

I want the bookkeeping of a run out of the controller. It goes into a service class, korv::services::BatchRun, which keeps the file stamps, the written count, the failure lines and the no-face line. The controller's per-run state then becomes a RunContext. It holds a reference to the CloseGuard and a BatchRun guard, and the struct's new name no longer clashes with the service type, which I forward-declare in the header. I could have kept growing the private struct, but then the counting and wording could not be tested without a window. Moving FileStamp into the service lets me drop the sys/stat include and QDir/QSet from the batch file.

CloseGuard gets closeRequested(). The run checks it between photos, so a close waits for one photo at most. When the run is stopped this way, showRunResults writes the lines to the run log and echoes only the first and last to Log. It shows no summary or alert, because the window is going away. When the run is not stopped, it sets lbRunSummary. If anything failed, it raises an alert naming at most kNamedInAlert photos, and the run log names them all. showProgressStatus writes "%1 of %2 — %3" using the file name only and repaints the label, since the run loop may not paint on its own. hStopPB also hides and clears the status label. Both labels may be null, so every use checks them.

The shared "which photos" step, photosToRun, returns an optional list. It can then refuse with the missing-destination, no-photos or new "No photos marked." message before either runEdit or runConversion starts. Face processing gets its own processFaces step so that "no face found" can be counted separately from failures. The destination handlers live in a new file. A cancelled or empty folder panel changes nothing. A chosen folder gets a trailing "/" and is set as both the text and the tool tip. Reveal does nothing for an empty destination and cleans the path first. bindBatchOutlets must also bind the two new buttons and the two labels, and the UI definition probably needs those controls added.

Tests should pin down several things. The summary text should cover zero, one and several failures, and the case with a no-face line. The alert should cut off after ten names while the log keeps every name. A stopped run should report "after n of m". A close requested mid-run should stop after the current photo. Photos that match by stamp should be counted correctly. A cancelled folder panel should leave the destination untouched.